The blocking client calls drop part of what the device answers. CreateObject and ReadRange acknowledgements are never decoded, so callers do not get back the created object's identifier or the returned range. The richer error forms lose their extra detail: the first failed element, and for WritePropertyMultiple the first failed write. The XML API needs these answers and error details passed through to its callers.

Right now kAckDecoders has four rows, for AtomicReadFile, AtomicWriteFile, ReadProperty and ReadPropertyMultiple. A ComplexACK for any other service does not get decoded into the call's answer record. The comment there already says the other services join as their acknowledgements get a codec. The codecs for CreateObject and ReadRange acks are probably declared in bacnet/codec/codec_object_services.h, so I include that header and add two rows. The CreateObject row decodes into a BACnetObjectId through pdu_decode_create_object_ack, and the ReadRange row decodes into a ReadRangeAck. I keep the table in service order and grow the array size from 4 to 6. Registering decoders in the table fits the existing design better than writing a special case per service. In confirm_error the code copies only status, error_class and error_code, even though the decoded parameters carry more. I also copy first_failed_element and failed_write. That means ClientCallError needs both fields, with defaults that clearly mean "not set". I still need to check that the decoded parameters fill these fields for every error form, and that plain errors leave them zeroed.

A test should pin down two cases. First, a CreateObject ack (C4 00 80 00 07) should fill the answer with type 2 and instance 7 and leave error.status at -1. Second, a WritePropertyMultiple error should report status 16, error code 40 and a failed write of object instance 2, property 85. That checks both the new decoder row and the new error fields together.